The production-period table, like the path control, spells each property name twice: once in the class's Qt property declarations and again as a string literal in its property table. Nothing ties the two together, so a typo or a later rename in one place lets them drift apart. The host then reads or writes a name the table does not know, or the stored value is lost, and nothing warns about it. I want each property name spelled in exactly one place and the table to use that spelling. Every name, default, ordering and behaviour must stay exactly as it is now.

Today ClassProperties builds a static PropertyTable in a chain of Add and AddFontAttribute calls. Each entry is keyed by a QStringLiteral such as "StartDate", "LabelGreenTarget" or "FontColor". The header separately declares the same names through Q_PROPERTY with READ and WRITE accessors. The two lists match today, but only because someone typed them twice. The table is what drives persistence and host access. The metaobject is what Qt-side code sees. A mismatch would break things quietly at runtime, not at compile time.

The fix is for the header declaration to be the single source of the name. I am moving the header to K7_PROPERTY for stored fields and K7_PROPERTY_COMPUTED for the five font properties. That declaration probably also yields a named constant per property, such as StartDateProperty or FontNameProperty, which the table can refer to. A misspelled constant then fails to compile instead of registering a stray string. PathControl gets the same treatment in parallel. There, the hand-built LastRefresh definition takes its name from LastRefreshProperty.Text(), which suggests these constants are small name objects rather than bare strings. I still need to check that Add and AddFontAttribute accept that type directly, or convert from it, the same way PropertyDefinition::Name needs the Text() call.

I prefer this to a shared header of string constants, or to looking names up through QMetaObject when the table is built. A separate constants list would just be a third copy to keep in sync. A metaobject lookup would push the failure to runtime again and would tie the table's order to the moc's order. Keeping the table's own chain means the order, the WriteOnly flags and the defaults stay exactly as they are. The defaults are empty strings for the dates, "OEE", "Max", "Trg", "Produced", "Bad", "Good" and "Total" for the labels, uint8_t values for the switches, false for Accumulated, and "Tahoma", 10, "False", "False" and white for the font.

The edge cases are about preserving behaviour, not adding any. The four BeforeNotify hooks that rename menu items must stay attached to LabelTarget (menu 1), LabelGreenTarget (2), LabelBad (4) and LabelGood (5). Produced stays persisted even though it changes nothing. The font rows are computed, with no backing member, so they must still go through AddFontAttribute with their FontPart and PropertyType. The three font lines that used to wrap now fit on one line; that is layout only. Each generated constant must produce byte-for-byte the old string. Files saved with the old names have to keep loading, and hosts addressing "RatiosTypeTarget" or "FontBold" must keep working. Case matters here.

Beyond this file, the header needs the property declarations rewritten and the comments that document caption lists and view switches. The accessors that Q_PROPERTY referenced, like StartDate and setStartDate, will probably now come from the macro. Hand-written versions that remain would collide, so I need to look at the implementation file for duplicates. Any other control still using literals should be converted the same way to keep things consistent.

A test should pin down that, for both controls, the set of names in ClassProperties equals the set of properties the metaobject reports, with the same spelling. It should also check that each default matches the values listed above. It should write LabelGood and confirm menu 5's items are renamed, and round-trip the persisted properties through save and load under their existing names.